New pools put their report pages in a folder named after the tournament under the program's per-user data folder, where organisers rarely look. The default should be a folder named after the tournament in the user's documents folder instead. A report run, and the summary graph's picture save, must still be able to create that folder on a fresh account where the documents folder does not exist yet. A folder whose parent is missing should still be refused everywhere else.

Today BaseFolder in ReportFiles works out the report path on its own. It trims the configured text, turns backslashes into slashes, puts a relative path under DefaultProgramFolder, and cleans the result. The makeFolder lambda in InitReportFile then creates one level at a time. It gives 75 when something that is not a folder is already there, 76 when the parent is missing, and 75 when mkdir fails. Once the default moves under the documents folder, the summary dialog has to resolve and create the same folder, so keeping this logic private to this file would mean copying it. I am moving both pieces into the pool defaults as ReportFolderPath and MakeReportFolder. MakeReportFolder returns a FolderMade value, and each caller maps that value to its own error numbers.

The one new exception is a missing parent that is exactly the user's documents folder. That parent is made with mkpath; every other missing parent still gives 76. In the lambda, NotAFolder and Failed both fall through to the shared 75 "Path/File access error". ParentMissing keeps 76 "Path not found", so the codes stay as they were. Upgraded pools keep their reports under the program folder. Tests should cover these cases: a missing documents folder gets created, a missing parent elsewhere still fails with 76, and an existing file at the folder's path fails with 75.